The header still publishes `builtin_sound_table` as its own entry point, even though `find_sound_table` already covers looking up tables by name. The built-in tables should be reached only through that name lookup, so the public surface is smaller and there is one way to get a table. Tests must still pass.

The sound module exposes two ways to get a table. One is `builtin_sound_table(bool four_stroke)`, which picks the two-stroke or four-stroke entry from `builtin_sounds()`. The other is `find_sound_table`, which works by name. I want to drop the bool accessor and have its header comment folded into the one on `find_sound_table`. That comment will then say a name can mean one of the built-in tables made by formula ("default_two_stroke", "default_four_stroke"). It will still say a name can mean a table already loaded or one read through `read`. Callers should go by name. I'll check whether anything else still calls the removed function and switch those callers to `find_sound_table` with the formula name.

One test in `ErrorsDropTheTable` compares `p.table` against `&builtin_sound_table(true)`. I'll capture `p.table` right after `builtin_engine_params(EngineKind::FOUR_STROKE)` and assert it is non-null. Then I'll check that a missing `@nofile` leaves it unchanged. That also states the real rule better: a failed `soundtable` read keeps whatever table the voice had, not some particular built-in. The test should still require the "Error reading '@nofile'" message on the console.